The preview frame's navigation bar is a plain panel holding text buttons for play, set start and set end. It looks unlike a real tool bar, and the play button gives no visual cue that it has switched between play and pause. The bar should be a flat tool bar with 16-pixel images for play, pause, set start and set end, with hints. The play button should show the pause image while playing. The start/end labels should keep a fixed width so the bar stays steady.

A second need: the preview must be able to open a "stream:<id>" name and keep whatever that stream reads alive until the preview has closed it.

Today the frame header declares tlbNavi_ as a TPanel and the three buttons as TButton. In the source they are placed by hand at fixed left offsets. The point labels sit at fixed positions too, so a longer caption can run into the next control. I want a TToolBar with its own image list, painted from the program's images in the order play, pause, set start, set end. Then the actions can carry image indices and the play action can swap its image between 0 and 1 by state. TToolButtons take their placement from the order they are parented, so the offsets go away. A separator sits after play. Each label gets a fixed width (kPointLabelWidth) and is opaque, so the bar doesn't shift and the label covers the gap behind it. The header needs forward declarations for TToolBar, TToolButton and TImageList, and new accessors NaviBar, PlayButton and NaviImages so tests can reach them.

OpenVideoFile also gains an optional std::shared_ptr<void> inputOwner, which is why <memory> is included. TAVPlayer::OpenFile takes the same argument and hands it to the push source filter to keep while the input is open. The player now also releases its filter when the graph removes it, so the owner is let go then. The default empty pointer keeps existing callers as they are. The frame's source should pass the argument through, and that still needs a look.

A test should check that the image list holds four 16×16 images and that set start and set end use indices 2 and 3. It should then click the first button rect, confirm the graph is playing, and confirm the button shows the pause image (index 1) both by index and by screen colour. Pausing should bring back the play image, index 0.